The export tool is gaining a mode that plays the show live on a network LED controller, with its own options for looping, strip layout, colour and brightness. The argument fuzzer knows none of these options, so it never tests them or the rules that keep them apart from the file-writing options. It needs to cover them, but it must never make a run actually send packets.

Today ArgGenerator picks an option name from kNames or, one time in ten, from Junk(). It then builds a value that fits that name, as with Format() for --format or PressList() for --press-at. The new live options are never produced. That leaves untested the parser's checks that file options and --live do not mix, that layout options need --live, and that --effect rules out --press-at.

I will add a second name list, kLiveNames, and draw from it one time in four, but only when program_ is unset. In the program-running mode, a --live URL would really send to the controller the URL names. So there the live names must not appear at all. Only stripping --live would be wrong, since a lone --loop or --rows is still worth testing for its "applies to --live only" error. Values mix good and bad cases. For --live that means plain DDP and E1.31 URLs, an IPv6 host, a multicast universe, an empty host, port 65536, an unknown artnet scheme, and junk. For --rows and --brightness I use numbers around the edges, 0, 100, 101 and -1. The layout, origin and colour values are crossed on purpose, so each option also gets words meant for the others. A test should check that the parser only ever throws UsageError on these inputs, never a stray LiveError.